The find-next and find-previous step is written out twice: once in the find provider and once in the Replace dialog's Find button. Both copies handle collapsing a selection, anchoring the search, stepping past an empty regular-expression match and restoring the selection when nothing is found. They must stay in step by hand, and because they talk to the live Scintilla widget, none of that behaviour can be unit-tested. I want one shared find step that both callers use, with its edge cases covered by tests.

Today `TSCFindProvider::Find` reads the selection and collapses it to its end (forward) or start (backward). It calls `SearchAnchor`, searches, and if the match is empty and sits at the anchor, moves one UTF-8 character on and searches again. With no match it restores the selection, or sets an empty selection at the anchor. `TSCReplaceDialog::FindClick` carries its own version of the same steps. `PreviousCharacterPosition` is a file-local helper in that unit. All of it is bound to `TDScintilla`, so the empty-match and restore rules can only be checked by hand.

I'll lift the step into a free function in the shared editor header next to `NextCharacterPosition`. It will work against a small abstract editor interface holding only the calls it needs, so a test can drive it with a fake rather than with Scintilla. The two callers differ in one respect: the provider always starts from the caret, while the Replace dialog probably wants an unselected step to continue from wherever the search anchor was left. So I'll pass that choice as a `uint8_t` enum, which means including `<cstdint>`. When there is a selection, the anchor is always its collapsed edge. `PreviousCharacterPosition` moves to the header so the shared code can use it. On failure without a selection, I'll put the caret back only if the search moved it or left a selection.

The edge cases are these. An empty match steps over a multi-byte character. At the end of the text the next position goes past the length, and before the start it is -1; either way the step fails and the caret returns. An empty document must not build a view from the character pointer. The tests should pin down each case: collapse forward and backward, restoring a selection on no match, caret versus last-anchor starts, the empty-match advance over é, and failure at the end.